In the long gap-fill exercise, when the pupil has reached a gap far down the text and then changes the window size or switches to full screen and back, the text is laid out again. It should keep the current gap selected and in view. The top of the text should not come into view with the gap scrolled out of sight. The pupil should never have to hunt for where they are after a resize. The behaviour needs a regression test so it stays fixed.

The long-gap form shows its text in a plain text edit, Text1, with the current gap selected. Its selection start and length come from Marked for the current item. After a resize or a full-screen switch, the form relayouts and the document is laid out anew. Probably the text is reset or reflowed without the cursor being made visible again. The selection may survive, but the scroll bar ends up at the top, so the gap sits out of view. The same thing probably happens in the clicker exercise, whose rebuilt text should keep its newest words in view. That needs the same kind of check there. Whatever restores the view probably has to run after the layout settles, not only when the selection is set.

For the test, I step through every gap with cmdNext until CurrentItem reaches ItemTotal, so the last gap lies below the first screen. I confirm the vertical scroll bar value is above zero, so the test really exercises scrolling. I then run four steps. First I move the form to 1.5 times its design size and relayout. Then I go back to design size. Then I toggle full screen on and off, processing events after each step.

After each step I check three things. SelStart and SelLength must still match Marked for ItemTotal. The cursor rectangles at both ends of the selection must have their centres inside the viewport, which is stricter than checking the caret alone. The step number goes into the failure message. At the end, FullScreen must be zero, so the toggles leave the global state clean for the tests that follow.